Ctrl-C goes unanswered while the native predictor code computes kernel values over many points, for example when it builds a kernel regression's Gram matrix. Those loops should poll for signals so that long computations can be interrupted promptly. Callers that loop over kernel_values should be able to share one polling budget.

Today kernel_values walks the points with zv::for_each and calls self.mixed_kernel(x, point) through PyObject_Vectorcall for each one. When the kernel is a native body, no Python code runs, so nothing ever checks for signals. gram_rows calls kernel_values once per row, which makes n^2 kernel calls with no poll. I'll give kernel_values a zv::Interrupts* parameter and tick it with kKernelCallUnits on every point. That constant probably still needs defining next to the ensemble's kMemberCallUnits, as a fraction of zv::Interrupts::kBudget.

I'm passing a pointer rather than creating a fresh Interrupts on each call. With a fresh one, a short row might never use up its budget, and gram_rows would still go unpolled across all its rows. When the pointer is null, a local Interrupts is used. Every other caller of kernel_values has to be updated for the new signature. A test should run a long Gram computation with a native kernel, raise SIGINT, and expect KeyboardInterrupt. It should also check that results are unchanged when no signal arrives.